When the mail relay answers but refuses something, the send error always gives the same advice: check the recipient list and the sender address. That is wrong when the relay turned away this computer outright, or balked at one recipient or at the message itself. Each kind of refusal should get advice that points at its actual cause.

Today `send` turns an `SmtpError` into user text by switching on its cause. There is one `Refused` case, and its hint points at the recipient list and at `SMTPSender` in the mail section of the settings. The SMTP layer now tells refusals apart. `Refused` means the relay rejected this computer altogether, through its greeting or a 421 that closes the connection. `RefusedSender`, `RefusedRecipient` and `RefusedMessage` cover the narrower cases. The `Refused` hint therefore has to change. It should point at `SMTPHost` and `SMTPPort`, say the relay only takes mail from inside the agency's network, and add that a "busy" answer means trying again later.

I am adding one case per new cause rather than merging them, because each points somewhere different. For the sender it is `SMTPSender` with the section and settings args. The recipient text takes no args, since `e.message()` already names the refused address; it only reminds that addresses must be full and separated by commas. For a refused message, the relay's own words carry the reason, so the hint sends the user to whoever runs the relay. `Message` still breaks to the generic path. Tests should check that a refused recipient names that address, contains "What to check: that address in the recipient list", and never mentions cables.